The empty chat's suggestion capsules and the lens wizard's example capsules are the same glass text chip, but each lives in its own near-identical button class. I want one shared chip for both, so the look and behaviour stay in step and there is less code to keep up.

Today ChatView::syncEmptyState builds a SuggestionChip for each wanted suggestion in m_suggestionBox and wires clicked to setDraft. In the button test, SuggestionChip sits next to an ExampleChip that draws the same glass capsule. The refactor goes further than that pair: DensitySegment, RemoveTagButton and the colour-slot SwatchButton also give way to general shared buttons that are set up by the caller. Here I only replace the include and build a GlassChip with the same text and parent. Because the shared class can no longer carry a chat-specific identity, the caller sets the object name "chatSuggestion".

Anything that finds suggestions by type or by the old class name needs a look, and probably the lens wizard's uses of ExampleChip too. The button test already builds a "GlassChip" in place of SuggestionChip, and a "SwatchButton" in place of ExampleChip. A test should check that clicking a chip still fills the draft with its text, and that chips can be found by "chatSuggestion".